Qt's own texts are switched to Japanese only when the PDF save dialog opens, so any Qt-supplied text shown before that, or elsewhere in the program, can still come up in English. Japanese should apply to the whole program from startup onward, while the save dialog keeps speaking Japanese.

Right now askPdfPathInDialog calls useQtJapanese() as it builds the QFileDialog. That means Qt's built-in strings only become Japanese once a letter is saved as PDF, and only as a side effect of that path. The place where this belongs is main, right after fonts::registerSubstitutes() and before the application font and icon are set, so it happens once for the whole run. I'll remove the call and the qtjapanese.h include from the dialog code, and rewrite the comment there: the English default no longer needs mentioning, only that in Qt's own dialog the overwrite question is ours. The Japanese labels set on the dialog stay as they are.

The save-dialog test, SaveDialogProposesTheFileAndAsksBeforeReplacingOne, built its dialog with Japanese Qt texts only because askPdfPathInDialog did the switch. Once that is gone, the test has to call pomiro::useQtJapanese() itself after creating the application, the way the program does at startup. Otherwise it tests a dialog still in English. It should keep checking the proposed file name and the replace-confirmation question.